Importing a folder can stall for minutes on pictures that need little memory to shrink but a huge amount of work: a tiled TIFF of 200000 x 200000 whose tiles all share the same bytes, a 40000 x 40000 baseline JPEG, a PSD announcing the same size, or a small progressive JPEG with about 150 scans. Such files should be refused whatever memory they would take. They should be named as too large in the one message after the import. The ordinary pictures beside them should still get their records and thumbnails, so one hostile file cannot hold up a whole folder.

Today the decode budget judges a picture only by the memory its decode would take. A picture can pass that test and still cost minutes of work. A tiled TIFF reduced tile by tile holds little at once, but it walks every tile of a 200000 x 200000 image even when all the tiles point at the same bytes. A progressive JPEG makes one pass over the coefficients for each scan, so a small file with many scans stays small in memory but is slow. The import has no second gate for work, so these files go through and hold a worker for a long time.

The fix belongs in the budget and not in each decoder. DecodeBudget::admitsWork takes the picture's size and its scan count. It refuses anything beyond a pixel ceiling (40000 x 25000 passes, one more row fails) or beyond 100 scans. A refusal is counted just like a refusal for memory. Because the existing refusal path then names the file as too large, I don't need a new category in the message. I could give each decoder its own guard, such as a tile count for TIFF or a scan count in the JPEG path, but then PSD and every other format would need the same thought again. One check on pixels and scans covers all of them, and the decode cost code already reads JPEG frames, so counting scans to the end of a progressive file fits there. The status wording becomes simply "图片太大", since the refusal is no longer always about memory. The file-level comment of this test gets a sentence saying that such pictures are named whatever memory they would take.

This test file needs a case that mixes these files with ordinary ones. I interleave the names: ordinary a, c and e, and hostile b, d, f and g. That way the order of records and the order inside the message both show that nothing is skipped or reordered. I make the scan file with 149 extra scans, which gives 150, well past the limit. The TIFF uses shared tile data so it stays a few MB on disk. The PSD is uncompressed with a small data block, because only its announced size matters. I set ParallelThumbs::setWorkerCount(0) so the run is deterministic.

The test should pin down several things. NewPics holds exactly the three ordinary names in order, and each has a thumbnail of at least two bytes. The prompter shows exactly one message, noRecordMessage(huge, {}), so the four are listed as too large and none as undecodable. Since noRecordMessage now also takes a list of unsupported files, I rely on that third argument having an empty default here; this still needs a look. Finally, DecodeBudget::heldNow() must be zero afterwards, so that a refusal for work never leaves memory reserved.

Other tests move with this change. The budget tests cover the bounds of admitsWork and the scan counting. The TIFF tests replace the broken-strip fallback with cases where broken files and files with too many pixels are decoded by neither road. The folder tests adopt the shorter wording and the new unsupported category.